Writing to a table file is coded twice, once per platform. Each copy repeats the same counting of writes, the same refusal on a read-only file and the same loop that keeps writing until every byte is down. On Windows, replacing a table's content also repeats, in two places, the steps that write the new content beside the table and clean up after a failed write. Any fix to this behaviour has to be made several times and can drift between copies. I want each of these behaviours in one place, with nothing changing for callers or for the messages they see.

Today `Archivo::Escribir` exists twice. The Windows version counts the write with `ContarEscritura(ruta_)`, refuses when `soloLectura_` is set, then loops. Each pass builds an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, asks for at most `1u << 30` bytes, and calls `WriteFile`. A failure, or zero bytes written, goes to `ErrorAlEscribir(ruta_, UltimoError())`. The POSIX version has the same prologue and loops over `::pwrite`. It retries on `EINTR` and treats any other result at or below zero as an error. Only the single system call differs. The counting, the read-only check and the "until all `n` bytes are written" loop are the same.

I will keep one `Escribir` above the `#ifdef _WIN32`, holding the prologue and the loop. Each platform then supplies only a private `EscribirParte(posicion, datos, n)` that makes one write at that position and returns the bytes written. The loop moves the position and the pointer by what was written, so each part sees a plain position and remaining length. On POSIX an interrupted `pwrite` makes `EscribirParte` return 0. The loop adds nothing and tries again, which is what the old `continue` did. On Windows a zero-byte write is still an error, so that part never returns 0 and the loop cannot spin. I also prefer this to a callback or template, which would be heavier than a private member function that has two definitions.

The second duplicate is Windows-only. `CrearConContenido` and `Reemplazar` both build `ruta + ".nuevo"` and `Crear` it. They point the new object's `ruta_` at the table so errors name the table, write the content, and on any exception close and `DeleteFileW` the temporary before rethrowing. I will move this into a static `EscribirAlLado(ruta, contenido)` that returns the temporary's path. It can be static and still set `nuevo.ruta_` because it is a member. It is declared only under `_WIN32`, since the POSIX side replaces files differently.

The edge case that matters here is when the temporary gets closed. In both callers the `Archivo nuevo` sat in its own block, so it was closed before `MoveFileExW` or before `Reemplazar` closes the original and renames. Windows will not rename a file that is still open. Inside the helper, `nuevo` goes out of scope when the function returns, so it should be closed before the caller renames. I still need to confirm that the destructor closes the handle, because the rename depends on it.

`Reemplazar` keeps its own read-only check before calling the helper. It must, because the helper writes to a fresh file that is never read-only. `CrearConContenido` keeps its check for an open table before the write. The header needs the two private declarations, with a short comment on what each promises. In particular it should say that `EscribirParte` returns 0 only when interrupted before writing anything.

Existing tests already exercise writes on both platforms and should pass unchanged, since nothing observable is meant to change. To cover this refactor directly, a test should write to a file opened read-only and expect the same message naming the path. It should also write content far longer than a record and read it back whole. The FoxPro test that writes a text field wider than 255 bytes and checks the bytes at offset 66 also goes through this path. On Windows, a test should replace a table's content with `Reemplazar` and with `CrearConContenido`, then check that no `.nuevo` file is left beside the table.